Reading a prepared input in pieces is slower than it needs to be. Every read that touches a block of samples rebuilds that whole block, resampling included, even when the read before it on the same thread had just built the same block. This happens whenever a read ends partway through a block and the next one starts there, which is common with small or unaligned reads. Each block should be built once per run of consecutive reads, and the bytes returned must stay exactly the same.

In PreparedInput::fill, each pass of the loop finds the block that holds the current byte. It resizes the thread's Scratch::samples and calls makeBlock, then copies out the bytes it needs. Nothing records which block already sits in samples. So when a read ends inside a block and the next read starts in the same block, makeBlock runs twice for the same data. With resampling switched on, that is the costly step.

I will keep, in the thread-local Scratch, which block was built last and for which input, and skip makeBlock when both match. The input's address (self) is not a safe key, because one input can be destroyed and another built at the same address, and a stale block would then be served as its data. Instead, open gives each input a number from a global atomic counter. The counter is atomic because inputs may be opened on different threads. Numbers start at 1, so 0 in Scratch means nothing is cached yet. Opening the same object again gets a fresh number, which drops any block cached for its old contents. The new number_ field goes in the class beside wave_. I still need to check that nothing else writes Scratch::samples, since a write that leaves the key in place would make it lie.

Tests should pin down three things. First, reading a prepared input in small, odd-sized pieces that cross block edges gives the same bytes as one large read. Second, reading two inputs alternately on one thread does not mix up their blocks. Third, after an input is destroyed and a new one is opened, possibly at the same address, the new input's bytes are correct. The last, partial block, whose length comes from count_, should be covered too.